The test sources and a few headers have drifted away from the project's formatter style. Some initializer lists, lambda-argument calls and comment alignments are laid out by hand, and some lines run longer than the style allows. As a result, running the formatter produces a wall of unrelated changes, and any automated format check fails. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this collector test file, several spots differ from what the formatter would produce. The `kStandard` CollectorTexts initializer breaks after "Empty text" instead of after "Collected text". One case in the `SeriesBuilder` table mixes packed and wrapped fields. The `Loop loop(...)` constructions that take a lambda are on a single line. One `EXPECT_EQ` on `Entries` breaks inside the braces, even though the whole `Entries{...}` argument would fit on its own line. None of this affects what the tests check. It only matters because any formatter run or format check flags these lines.

Other files have the same kind of drift. There are trailing comments aligned by hand in the `CollectorEnv` struct, a one-line function body split across three lines in `InMemoryCache::Start`, and over-long lines in the manager and error tests. The error test also includes its own header after the system ones, and the manager test relies on transitive includes for containers, mutexes and similar. So the real job is a sweep: bring every touched file to the formatter's exact output rather than fixing this one file alone.

I could format by hand or fence the awkward places off from the formatter, but either choice keeps the drift coming back. Whatever the tool emits is the layout I commit, even where it looks odd. The clearest example is the `Loop` constructions. The formatter puts the first argument on a new line after `Loop loop(` because a lambda sits among the arguments, which is a bit ugly for such short calls. Hand-joining them or wrapping them in format-off markers would just move the inconsistency elsewhere. The `SeriesBuilder` case is similar. Once one field holds a nested brace list that pushes the row past the limit, the formatter puts every field on its own line. The neighbouring rows that fit on one line stay packed. That asymmetry is accepted, not fixed by hand.

The main risk is changing meaning by accident. The diff should contain only whitespace and line breaks, with no token reordered inside these test files, apart from the include moves elsewhere. The include moves need a moment's thought. Putting `common/error.h` first in its test is the usual "own header first" ordering and only changes order. The explicit standard headers added to the manager test make its dependencies visible without changing what compiles. Initializer contents such as `kShort`'s empty optional texts, the expected log entries and the label vectors must keep exactly the same elements in the same order.

No new test is needed, because behaviour doesn't change. What pins this down is twofold. First, running the formatter in check mode over these files should report nothing. Second, the existing suites, including the `CollectionStep` and `Loop` tests here, should still build and pass unchanged. If the project has a CI format check, it should be green after this, and it should be the thing that keeps the files from drifting again.